The command-line-only data commands (data-info, data-copy, describe, transform, weight-cases and the rest) are only names with one-line descriptions. They have no named options with help, no list of the files they take, and no shared way to run. Each should be a real command with those things, run the same way as an analysis. It should also count as available without having a window or a menu item.

Today the data commands sit in a static list, CommandLineOnlyCommands, and each entry holds only a name and a description. RunsFromCommandLine checks the analysis registry and then scans that list, so the command line has to treat these commands separately. IsCommandAvailable looks only at the command table and the built windows, so a data command counts as unavailable. I want a second TAnalysisRegistry, DataCommands, filled by RegisterDataCommands. Then FindCommandLineCommand can look in the analysis registry first and the data registry second. RunsFromCommandLine becomes a simple check on that lookup, and IsCommandAvailable says yes to any data command. A separate registry, rather than adding these to AnalysisRegistry, keeps them out of the menus and out of the every-analysis-opens-a-window tests.

The walk test should check the following for every data command. Its name is command-shaped. AnalysisRegistry and FindCommand do not find it, and FindCommandLineCommand returns that same entry. It is available and has a Run. Its Summary and Files are not empty. WritesReport is false. Each of its options has a command-shaped name and non-empty help. The registry itself must not be empty.